Today a budget settlement (the liquidación) cannot be imported: its figures have to be typed in by hand. The import should accept either a settlement CSV or the Ministry's Access database. It should give clear Spanish messages when a file cannot be read, including when the tool for reading Access files is missing.

The messages header declares the Spanish texts the interface uses: titles, file filters, the file choosers' labels and the importing text. It has loan-import texts such as importLoansTitle and csvFileFilter, but nothing for settlements. A new settlement import needs three things from it. It needs a title that also serves as the import dialog's title. It needs a filter covering *.csv, *.accdb and *.mdb. And it needs a line telling the user to install mdbtools, because the Access files are probably read through mdb-export and that tool may be absent.

The refusal texts also have to name budget chapters as Roman numerals, so I'm adding chapterNumeral. It returns "I" to "IX" for chapters 1 to 9 and an empty string otherwise. Chapter 0 stands for the collections, and the refusals word that case separately. A test should pin the numerals at the bounds and the empty result for 0 and 10. Other parts change with this. The loans dialog's private chooser moves to a shared chooseFileToImport. The refusals gain NoRows, ChapterTooLarge and NotACode, and a Missing column can list alternative names. The case model takes the settlement in one edit through setSettlement.